YARA rules that use external variables such as the file's name, path or owner do not see real values when an archive member is scanned. They should see the member's own name, with the owner taken from the archive that holds it, so that such rules match members correctly.

ExamineMember unpacks a member into a buffer and calls matcher_.Match on it. The matcher now carries an ObjectVariables object that feeds the rules' external variables. Engine::Scan sets it once from the file path and owner before the scan. So during an archive walk, every member would be matched as if it were the archive itself. Rules keyed on a member's name or extension would then misfire or miss.

Before the match I want to set the object from ObjectVariables::ForPath(member, owner). The member has no owner of its own, so the owner comes from the archive's current object. Afterwards I put the archive's object back. Later members and anything after the walk then still start from the archive's values rather than from the last member's. Moving the saved copy back avoids a second copy. Early returns before the match leave the object untouched, which is fine.

A test should check that a rule on the file name matches a member by its own name, that the archive's owner carries over to the member, and that the archive's object is the same after the walk.